The early return in catalogueRowsChangedAfter is split over two lines even though the whole statement fits within the project's line limit. The code should match the formatter's current output, with no change in behaviour, so that reformatting runs stay clean and real edits are easier to spot in review.

In catalogueRowsChangedAfter, the check that gives up with std::nullopt runs when executeStep fails or when count(*) differs from the highest sequence number minus `after`. The `if` condition and the return currently sit on separate lines. The formatter's settings allow a line this long, so that short `if` statement belongs on a single line. The same kind of reflow is probably happening elsewhere: the test's while loop and EXPECT_THROW call get joined, and in RecordNameIndexFill a few long exec and Statement calls get broken into a different shape. That looks like one formatting pass across the project rather than a fix to this function.

I am changing whitespace only. I am not adding braces or rewording the condition, because that would be a logic edit hidden inside a formatting change. The comparison and the nullopt return stay exactly as they are. No new test is needed. The existing tests for this function should still pass without changes, and running the formatter again afterwards should leave the file untouched.